An event's dates are held as loose pieces today: the shown text and the sort key sit among the event's texts, while the file's raw date bytes, "was stored" flags and typed parts live elsewhere. Nothing stops these from disagreeing, such as a sort key that doesn't match the start date or a stored date whose text has changed. Each date should be one value that carries its parts and, when loaded, its file bytes. Edits should arrive with their dates already parsed. The recovery tests must build events and edits this way.

Right now `richEvent` fills `EventFileBytes` with a start date (`{seed * 1000, 2, 3}`, marked stored) and an end date (`{-seed, 255, 0}`). It also passes eight texts, including "15 Jun 1850" and a hand-written key "18500615", then calls `setDate` for the end date. Nothing ties those texts to the bytes. Once the event model holds each date as a value, the journal writer derives the date texts and the start date's key from the dates. It always writes the parts and sets a stored bit only for a date that has file bytes. So the fixture should build the start date from its stored bytes plus 1850, 6, 15, and the end date from the typed "Jul 1851". The texts shrink to title, place, notes, source and subtag.

One coverage point changes. The rich event no longer has end date bytes, so the recovery round trip exercises a stored start and a typed end. The seed still varies the start bytes and the trailing reserved bytes. If a stored end matters to recovery, another test may need to supply it.

The long-run test calls `acceptEdit` with bare panel texts, and the parsed-dates requirement changes its input. I'll turn each row's texts into an entry carrying both typed dates, change the title on that entry, and hand it over. The assertion that the journal stays near its list's size should hold unchanged. A test should pin that recovered events keep their start bytes and both dates' parts.